The card editor and constants editor cannot be reached from the main window. The edit buttons on the current card and archive views do nothing, and the card-correction purpose opens nothing. The "+" beside a parameter box signals a request that no one answers. Operators need these windows opened in the right mode, and a pick list should refresh when its values change.

Right now MainWindow has OpenConstantsEditor(p), which returns early when p is out of range or the box is empty, and otherwise emits constantsEditorRequested. Nothing is connected to that signal, so nothing opens. There is also no card editor window at all, so the edit buttons and the CardCorrection case in openPurpose have nothing to open. I will keep one CardEditorWindow and one ConstantsWindow as lazily created members, both starting as nullptr. Creating them at startup would cost time, and creating a new one on every click would stack up copies. openCardEditor(int mode) creates the window the first time and wires its left signal to bring the main window back. It then opens the program's cardEditor in the mode cast to CardEditor::Mode, shows the window, and returns it so tests can check it. I pass mode as an int so the header does not need the enum.

The constants request handler creates the ConstantsWindow on first use and passes the box's current text to the constants editor. pickListChanged should reload that box's list from Combo_1C. Tests should check that a second open reuses the same window and that the mode is applied each time. They should also check that an empty parameter box opens nothing.